The tracking pass, which drops dead stores and W loads that nothing reads, spends more time allocating memory than analysing. It reads every line of every function again in each round. Each time, it copies pieces of every line into fresh strings. It also gives each line its own heap vectors for the live set, for what is known about W and the constants, and for where control goes next. On large programs these allocations grow faster than the program does. The pass should do the same work with far fewer allocations and produce exactly the same output.

Today tk_read splits the function text with an istringstream and getline. tk_parse then copies each line three or four times. It takes the part before ';' into a string, trims it into another, and builds op, compact, reg and dest as new strings. tk_psect_line and the tk_any_name calls also copy the comment-free part of the line. This is cheap once, but the rounds repeat it for every line of every function. I want parsing to work on string_views of the raw line. The few strings that must persist are op, compact and reg. These I keep as function-local statics, so their buffers are reused from line to line. That makes tk_parse non-reentrant. I believe the pass runs on one thread, but that needs a look before I rely on it.

The flow data is the larger cost. tk_live_after builds two vectors of tk_set, one per line, each with its own allocation. It also makes a fresh `out` set on every visit inside the fixed-point loop. tk_w_holds keeps one tk_known per line, which is two vectors each. Its `enter` lambda copies a whole tk_known on every edge. I will store all lines' sets in one contiguous block indexed by line times words. I will do the same for W's bits and the constant array of tk_known. The temporaries `out`, `m` and `s` live outside the loops, so their vectors are made once. tk_meet becomes a meet against a row of the block. tk_has gets an overload on a raw word pointer, so the drop test in tk_round and the Z test in tk_held_lines read the block directly.

`next` is a vector of vectors, but a line has at most two successors. The first is the jump's label, n for a jump out, or i + 1 when the line does not leave. The second comes only when the line skips and a following instruction exists. A fixed two-slot struct with push_back, begin and end covers that without allocating. The construction in tk_read becomes push_back calls. The range-for over next[i] in both passes works unchanged.

I considered keeping vector<tk_set> and only reserving capacity. That still costs one allocation per line and per round. I also considered a general bitset class. The flat block is simpler and matches how the code already indexes by line.

Edge cases matter for the line splitter and the trimming. getline on text ending in '\n' yields no final empty line. A loop that stops when `at` reaches the text's size does the same. It keeps empty lines in the middle and a last line that has no newline. ends_with_newline is computed separately, as before. The new trim in tk_parse strips only spaces and tabs. If asm_trim strips more, for example '\r', behaviour could change, so I need to check it. tk_psect_line only needs left-trimming, because it compares just the first five characters. For an all-blank line the view is empty, and compare then fails as it did before. The label path must still reject names with non-name characters, and it must still reject an empty name.

A test should check that the optimised text is byte-identical to the current output over a varied set of functions. The set should include skips followed by jumps (two successors), jumps out, and indented labels. It should also include comment-only and blank lines, text without a trailing newline, and psect lines. Because of the static buffers, it should also run the pass over several functions in a row, to show no state leaks between calls.